The code writes references and pointers with the symbol attached to the name, as in `const T &x`. We want them attached to the type, as in `const T& x`, everywhere. Some comments are also split across two lines when they would fit on one. Consistent formatting keeps reviews focused on real changes.

In this file, is_login_token and announces_login_token write references and pointers with the symbol next to the name: `const tl::Ptr<tl::Update> &update`, `const auto *list`, and the same for combined and short_update. The sibling files follow the same style throughout: BackgroundTask::spawn, Telegram::connect, profile, has_session_file and status. The likely cause is the formatter's pointer-alignment setting. Fixing that one setting and re-running the formatter across the project is better than editing files by hand, because it is uniform and stops the old style coming back. A longer column limit probably also explains why wrapped comments like the strand note in BackgroundTaskState now fit on one line.

The change is purely one of spelling. announces_login_token must keep checking updates, updatesCombined and updateShort in that order, and still return false otherwise. There is no logic to test. The existing build and tests only need to pass unchanged, and a formatting check in CI is probably the right place to pin the style down.